The test harness's recording init.lua reimplements the default init's module runner and callout dispatch instead of reusing them. Tests therefore exercise a simplified lookalike, not the real default behavior. The recording init should extend the real default init, recording each event and then behaving exactly as the default does.

Right now recording_init() returns a standalone Lua script. Its run_module_in_namespace just calls chunk() directly. Its do_callout logs "<module>:<event>" and then looks up _G[event] and calls it if it is a function. It also defines its own setup_callback_var that writes straight into _G. So any namespacing or dispatch logic in the default init is bypassed, and a test could pass here while the real init behaves differently.

I'll prepend default_init_lua to the recording script. Then I'll wrap the two hooks: save the default run_module_in_namespace and do_callout in locals, and have the overrides record the module name or event before delegating. The custom setup_callback_var goes away, so the default's version applies. I chose wrapping over copying so the recording stays transparent. The order matters, since the locals have to capture the default definitions before being overwritten. A test should confirm that events are still recorded per module, and that handlers still fire through the default dispatch.